On Linux machines with no desktop session bus and no xset tool, such as a bare server, a container or a minimal window manager, the video engine still tries to keep the screen awake whenever a recording plays. It cannot, so it fails noisily at every start and stop of a recording and fills the terminal with the same complaint. Where holding off the screen saver cannot work, the player should not try. Machines that can control the screen saver should behave as before. An explicit screen-saver choice passed by the caller must still be respected.

Today `ProductArguments` takes a single `soundDevice` flag. It always adds "--quiet" unless the caller gave it. When there is no sound device and no "--aout" option was given, it also adds "--aout=adummy". The `VlcPlayer` constructor feeds it `SoundDeviceAvailable()`. Nothing looks at whether the screen saver can be reached. The engine's inhibit goes through the desktop's session bus, or through the xdg-screensaver script, which falls back on xset. Without either, every attempt fails aloud.

I'll add `ScreenSaverControllable()`. On Linux it returns true if DBUS_SESSION_BUS_ADDRESS is set, if "$XDG_RUNTIME_DIR/bus" exists, or if `QStandardPaths` finds xset on the PATH. Elsewhere it returns true, the same as the sound probe. To keep start-up probing in one place, I'll bundle both answers into a `MachineOutputs` struct. `ProbeMachineOutputs()` fills it, and `ProductArguments` takes the struct instead of a bool. That is better than adding a second bool parameter, which would be easy to swap at call sites. When control is missing and the caller made no screen-saver choice, "--no-disable-screensaver" is appended. The header declaration and comments have to follow.

The caller may write "--disable-screensaver" or "--no-disable-screensaver", so a prefix test cannot cover both spellings. The `given` helper therefore switches from `starts_with` to a substring search, and "disable-screensaver" matches either form. The existing "--aout" and "--quiet" checks now use the same substring search. The separate-token form "--aout" "pulse" still counts as chosen.

The tests should pin down the full-machine case, each lack on its own, and both together with order preserved: caller arguments first, then "--quiet", then adummy, then the screen-saver option. They should also check that a caller's "--disable-screensaver" and "--aout=dummy" are left alone.